The MQTT config loader reads a timer row's Time differently from the topic table check. The loader strips tabs, line breaks and Unicode spaces around the number. The check treats only the space character as a blank. Loading and checking should agree on what a valid time is.

Today trimmedInteger strips ASCII blanks with isAsciiSpace, which accepts the space and everything from '\t' to '\r'. Beyond ASCII it falls back to QString::trimmed, which also removes Unicode spaces. So a Time such as a tab and "250" followed by CR LF, or NBSP and "250" followed by an em space, loads as 250. The table check trims only with isBlank/isBlankCell and would reject that cell. The loader is more lenient than the editor's rules.

I want one definition of a blank: the space character alone. isAsciiSpace becomes isBlankByte, and the non-ASCII paths in trimmedInteger and dataTypeCode go through trimmedCell rather than QString::trimmed, so Unicode folding stays but Unicode trimming goes. The test pins this down. " 250 " still gives 250. The tab/CRLF case and the NBSP/em-space case now give 0, and "0x10" still gives 16. The comment must state that tabs, line breaks and Unicode spaces are not blanks.